The cross-process send benchmark only measures a peer whose thread waits in GetMessageA. Real programs wait in other ways: MsgWaitForMultipleObjects, WaitMessage, or inside their own SendMessage. Send latency can differ between these, so the peer process must be able to run each kind of wait.

Today main hands `--peer TITLE [SOCKET]` to runPeer with the title and an optional socket, -1 if it is missing. The peer always pumps with GetMessageA, so the cross-process workloads never see the other waits. The shared header is getting a Loop enum and runLoop, the peer code is getting kLoopNames beside runPeer, and PeerProcess is growing a loop parameter. So main has to read a fourth argument, map it through loopNamed, and fall back to Loop::getMessage when it is absent. That keeps the old two- and three-argument command lines working.

The socket argument can no longer be left out when a loop name follows it. For that reason PeerProcess::arguments now always writes the socket, with -1 meaning none, and the usage comment should say so. An unknown name quietly becomes getMessage in loopNamed rather than failing, which is worth keeping in mind when reading results. The standalone timing loop in main still runs only the default loop. A test should check that each named loop in the cross-process send round trip answers correctly and shuts down cleanly. The inOwnSend peer only leaves its own send after kRelease.